The test-support type that describes a generated movie for the factory is called `MovieSpec`. In tests that read "spec" next to `SubtitleSpec` and next to assertions about what a file should contain, the name is easily mistaken for an expected-result description rather than the set of ingredients ffmpeg uses to build the file. I would like it called `MovieRecipe` everywhere test authors meet it: the type, the factory's parameters, the usage example in the header, and every test that builds movies. Behaviour must not change. Tests should read as "build from this recipe, then check."

Today the test-support header declares a struct `MovieSpec` with fields such as `video`, `audio`, `width`, `height`, `seconds`, `metadata`, `chapters`, `subtitle`, `coverImages`, `faststart` and `neroChapters`. `MovieFactory::make` takes one plus a file name and produces the file. The private `makeBase` also takes one. The Reader tests, the factory's own tests, the metadata-reading fixture and the tag-utilities tests all pull the name in with a using-declaration and name their locals `spec`.

The need is naming, not behaviour. The value is a list of ingredients handed to ffmpeg. Yet "spec" sits right beside checks against ffprobe output, where it reads as though it were the specification the result is compared against. "Recipe" says what it is: how to cook the file. That makes each test's two halves, building and verifying, easier to tell apart.

I considered keeping `MovieSpec` as a type alias to soften the change. I am not doing that, because two names for one type in a small test helper only recreate the ambiguity. The helper has no callers outside the test tree, so a clean rename costs little.

I am leaving `SubtitleSpec` alone. It is a small value (text plus a three-letter language) nested inside the recipe, and renaming it is a separate decision. The mixed naming is acceptable for now. Likewise the fields keep their names, so every assignment such as `recipe.seconds = 3` or `recipe.video = false` reads the same apart from the variable.

Several places have to change together:
- **The header:** the struct name, the parameter of `make`, and the parameter of `makeBase`.
- **The comment above `make`:** it talks about "a spec without video and audio" and should say "recipe".
- **The usage example at the top of the header:** it declares `testsupport::MovieSpec spec` and should show the new name and variable.
- **The factory's source file:** it probably needs the same signature updates; I need to check it.
- **Every test file:** the using-declaration, the locals, and the temporaries written as `MovieSpec{}`.

I rename locals from `spec` to `recipe` where they are generic. Descriptive names like `full`, `audioOnly`, `subtitleOnly`, `quickTimeOnly` and `subtitlesOnly` stay as they are, only their type changes. In the Reader test the long brace list for `metadata` keeps its continuation indentation. The variable name is two characters longer, so alignment may need a formatter pass. I should also grep for any other test file or comment still mentioning the old name, since the build will catch code but not prose.

There is no new behaviour to pin down, so no new test is needed. The proof is that the whole test tree compiles against the renamed type and that the existing tests keep passing unchanged. Those include the factory producing video, audio, chapters, subtitle and cover, the sparse large file, the ffprobe track and chapter comparisons, and tag reading. If anything referenced the old name and was missed, the build fails loudly, which is the check I want.